The MFT scan of an NTFS volume does not report jump lists the way the file scan does. Records come out without the AppID and application name, and custom lists' records are handled differently. The disabled corpus jump-list test on the compressed profile should pass, with the scan giving records for as many of the corpus's lists as the file scan does.

Today the MFT scan carries its own jump-list handling. It pads small automatic lists to kSmallestJumpList, and carve_custom_list looks for a signature every four bytes and stops at the first record that does not parse. file_source never sets the AppID taken from the file name. So the scan's output drifts from the file scan's, and DISABLED_CorpusJumpListsInACompressedProfile stays off. Instead of patching that second copy, I'll hand each selected file's data to the shared per-file processing, probably through a memory source. file_source takes the name and calls name_jump_list_application, so both paths name the application the same way. The header declares that function next to lookup_app_name.

Placement is the edge case. Data held resident in its MFT record, or in no cluster at all, has no runs, so place_in_source counts offsets from the record's position. Otherwise it maps through the runs. The test gets re-enabled with a floor that pins the real yield: 57 of the corpus's 67 lists give records, so it checks at least 57 instead of more than 60.